Today the command-line front end works out for itself what a site move or rename did. It picks the result word from the verb and assembles the moved items, rewritten pages and problems in its own report struct. Anything else that wants to show or journal the result has to repeat that work. Each site command should instead describe its own outcome, so that every caller reports moves and renames the same way.

The site-aware rename command and the TSiteMove wrapper already know everything about their run. They hold the link update, through LinkUpdate(), with its changed pages and problems. The rename also has the relinked symbolic links in relinks_ and the old and new paths. Today none of this reaches a common record: the CLI keeps a local Report and a verb-to-word ternary. I am giving the commands a Record override that fills a CommandRecord. For the rename, that means the word "renamed". When the rename is undoable it also means the moved pair, the steps noting the move, and the relinks. For TSiteMove, the base Move's Record runs first and the update is added on top. Both need the same "add the update" step, so I am putting it in one free function, RecordUpdate, declared in the header. It does nothing when the update is null.

One subtlety: a page that was moved may be rewritten after its step was recorded. So for each changed page, RecordUpdate restamps that path in the steps before appending the change. Otherwise a later undo probably sees a stamp mismatch and refuses. The CLI's Print will then read the record through HistoryOutcome rather than its own Report. Tests should pin down a few things. A rename that rewrites links lists both the move and the pages. A non-undoable rename records no done entry or steps but still lists the pages. A move whose update is null adds nothing beyond the base record.